When the program ends on a signal while the DPM dialog is adding a pixel, the destructor drives the defect map engine with no bound. A silent camera can hold up shutdown indefinitely. If pages of the sector are left erased, both defect lists can be lost with nothing recorded. Shutdown should be bounded in time, and anything lost should be reported in the log.

Today the CDlgDPM destructor loops while m_engine.Busy() and the phase is not Reading. It calls Tick(), and if a step was failing before the tick and is still failing after it, it calls GiveUpFailingStep(). Then it calls CancelRead(). The loop only ends when the engine leaves its busy state or reaches the Reading phase. A camera that stays silent after the erase can keep it spinning for as long as the engine waits. Any pages left erased or given up are never told to anyone, because the engine's messages die with the dialog.

I'll move the exit logic into the engine as a FinishForExit call that takes a time bound and returns a report with text and a pagesLost flag. The dialog logs that report through CORVEL_LOG: at error level when pages were lost, at warning level otherwise, and nothing when the text is empty. This matches what the download terminal dialog does, so both dialogs share one shape instead of two hand-rolled loops. The engine has to track which pages are lost: all pages when an erase is given up, and the rest of the range when programming is abandoned. It also needs a clock to measure the bound. The test should pin three things: a normal add finishes with an empty report; a silent camera after the erase returns within the bound plus some slack; and the report names the erased page range.